The terminal UI prints its own progress lines ("[progresso]", "[dicionario]") straight to stdout, while window trace lines have moved to a common log. This gives duplicate or uneven output. Progress windows in console mode should show nothing and leave logging to the recording UI layer.

Right now ConsoleUi::SetProgress writes "[progresso] title done/total" or "[progresso] fechado" to a progress_ stream, and SetDictionaryProgress writes "[dicionario] ..." the same way. That stream defaults to stdout and is flushed each time. Elsewhere the headless window's Say and the "no database configured" notice now go through Rastro. The test harness turns on TAVERNEL_RASTRO so trace lines reach stdout and also a log under XDG_STATE_HOME. Keeping ConsoleUi's own printf path would give progress in a second, unsynchronised format, and probably twice, because UiRegistrada is meant to log progress windows itself.

I could send these through Rastro too, but that duplicates what the registering wrapper already does. So I make both overrides empty and drop the progress_ member and the second constructor parameter. Any caller that passes a progress FILE* then needs a look. The header comment should say that progress shows nothing here. Tests that grep stdout for "[progresso]" or "[dicionario]" need updating to match whatever UiRegistrada writes. A test should confirm that ConsoleUi itself writes nothing for progress, and that message boxes still go to stderr.